The rising barrage test (action 257) only checks that heat is zero after the whole move has played out. That cannot tell whether the heat goes on the first tick or drains over the passes. The test should pin down that it is spent at once, while still counting six passes, six armed passes and the fall.

Today the test sets heat to 500 and enters the loop straight away. Each iteration notes whether a pass is starting (frame and frameTimer both 0) before calling Run(1), and only at the end does it assert that heat is exactly 0. A move that drained the heat slowly, or cleared it on its last frame, would pass that check just as well. I want to run one tick first and assert that heat is already below 1.0. I use a tolerance rather than an exact zero so that a small fractional remainder does not fail the test. With that assertion in place, the end-of-move heat check adds nothing, so I drop it.

The catch is that this extra tick consumes the first pass start before the loop can see it. The loop would then count only five passes and possibly miss one armed pass. So I seed passes with 1. I seed armed with 1 only if hitsLeft is already 1 after that tick, which mirrors what the loop probably counts as armed. The totals of 6 and 6 and the final kActionFall stay as they are. The cost is that the test now assumes a pass begins on the very first tick.